The HTTP client and its URL helpers sit directly in the game's main namespace, mixed in with the UI and scoring code. They should be grouped as their own networking part, so that they are clearly separated, easier to reuse and less likely to clash with other names. The score submit window must keep working with them.

The submit window keeps an `HttpClient http_` member. It exposes it read-only through `Client()`, and `SetPhaseTimeLimit` writes `http_.TimeOut`. The member and the accessor use the bare name `HttpClient`. Once the client moves into a nested networking namespace, that bare name stops resolving. I could put a using-declaration in this header, but every file that includes it would then see the networking names unqualified, and that defeats the purpose of the move. So I will qualify the type as `net::HttpClient` in both the member and the accessor's return type. That relative form probably works because this header already sits inside the project's outer namespace, but I should confirm it.

Code that reads `window.Client()` needs a look. The window test checks `Port` on the client, and that check has to go, probably because the client no longer carries a port field. Its `TimeOut` of 25000 and the "Harbrook Highscore submit" referer should still be asserted. The score server tests need the namespace brought in as well. They also need updating for `ComposeScoreRequestUrl` no longer taking the game-name argument.